There is no headless way to measure Jostrel's computer contestants against each other. Today, comparing the four levels means watching the game play them. The wanted outcome is a command-line tool that plays rounds between two chosen levels (0 to 3) and prints per-round results and a summary. It should optionally take a board, a holes picture, a round count and a seed, and a given seed should reproduce the same rounds. This matters because it lets the contestants' strength and thinking time be checked and tuned.

The command-line front end runs a fixed set of tool commands, `--enumerate` and `--make-library`, from the kToolCommands table. Each runs on a fresh headless session with no key script, and kUsage describes them. A match runner fits that same pattern, so I am adding one more entry to the table rather than a separate entry point. The runner itself, jostrelMatchCommand, probably lives in the games code next to the engine and contestants, so this file only needs the include, the table row and two usage lines. The usage text should state the argument shape: A B, optional --board, --holes, --rounds and --seed, and contestants numbered 0 to 3.

Argument checking belongs in the command. The tests should pin down these refusals:
- a single level fails with "two contestant levels wanted (0 to 3)"
- a level of 4 is reported as an unexpected argument
- a non-pentomino board fails
- zero rounds fails, and so does a non-numeric seed
- an unreadable holes file exits with status 1

A second test should run four seeded rounds and check that the fourth round prints its line, that the summary comes last and includes think times, and that a rerun with the same seed prints identical output up to the summary. It should also check that a corner holes file on 8x8 plays through.